When instances with different override records are set up in turn, setupOverrides re-reads and re-converts every value section each time. The existing reuse only helps when the same record comes back twice in a row. Setup for alternating records should get faster: a value whose section has not changed since it was last applied should not be parsed again. The results must not change. Edits made in place to a value or a collection element, replaced records, text that does not convert, and new prefab values must all still show up at once, with no extra reports.

Today setupOverrides walks the record. For each name it finds the bound property and hands the section to Kiln::PropertyItem(...).setupProperty, which reads and converts the text. When restoring is one copy of the prefab configuration (m_restoreWhole with m_prefabConfig), the descriptor also keeps the applied result for the whole record, and applyKeptOverrides reuses it only when the very same record, in the same state, comes back. Two records used alternately defeat that: each call sees a record other than the one kept, so every section is converted again.

I want reuse at the level of one value section. It goes in a map keyed by the section's change stamp, which is unique to one state of one tree. That makes an in-place write or a replacement a different key on its own, with no invalidation by hand. I considered keeping several whole-record results instead. But records often share or differ in single sections, so a per-section entry is finer and simpler to keep right. Keying by section pointer alone would be wrong, since a pointer can be reused after a section goes away. I still store the pointer next to the stamp and check it.

The conditions for caching are narrow. A value is kept only when keepable holds, so the result depends on nothing but the section and the prefab values. The property must be a plain data member (Kind::Field, not a pointee type). The section must also read without a report, because a report has to be given every time. A value the variant holds by value is stored as is. A value the variant only refers to is stored as a member of one copy of the configuration, taken through m_copyConfig after the whole record is applied. That one holder is shared by all such entries from that call. The map is capped at MAX_CONVERTED_OVERRIDES. When it is full I drop everything, including the pending held list, rather than doing LRU bookkeeping.

The cached value is derived from the prefab values. A member the override leaves alone keeps the prefab's value, and text that does not convert leaves the prefab value in place. So the map has to be cleared in storePrefabProperties, next to m_appliedOverrides. It also has to be cleared in operator=, since it belongs to this descriptor's own configuration and must never be copied. The header needs the entry struct, the cap, the map and the lookup helper.

For edge cases: a null section gives stamp 0 and is never cached. An element written inside a collection must change the stamp of the record's top section. I expect that stamps propagate upward, but it still needs a look. A link override in one record must not leak into the other, where the link stays nil. Partial object overrides must still pick up the prefab value for the member they leave.

The test should alternate two records over several rounds. Each round starts with the configuration dirtied, so nothing passes by leftover state. Between rounds it applies a sequence of edits: the records as stored, a value written in place, a collection element written in place, a value replaced, text that does not convert (falling back to the prefab health), and new prefab values, with health and offset.y changed and stored again. After each edit it checks health, both offset members and weights for both records, checks the link for both, and finally checks that nothing was reported.